The JSON reader's differential fuzzer only checks one direction. When our reader accepts a document, nlohmann must accept it and give the same value. When ours refuses, the fuzzer just confirms there is an error message and stops. A wrong refusal of valid JSON would go unnoticed.

The reader is also gaining a new refusal for documents whose tree would be too large compared with their text. The fuzzer should catch any refusal nlohmann disagrees with, except refusals for the limits that only our reader enforces.

Today the harness calls readJSON. If the result is nil, it only checks that an error was set and returns. It never asks nlohmann whether the text was valid. So the comparison covers acceptance only.

I want to run nlohmann on refused texts as well, and report "ours refuses what nlohmann accepts". Some refusals are intended and would be false positives, so those return early, matched by how the error message begins:
- the new too-dense limit, matched through the header's kJSONTooDense prefix. I use the prefix rather than the full message, so the wording after it can change freely.
- "nesting too deep", from the 512 cap.
- "number out of range", for numbers beyond a double.

The empty-error check moves ahead of these checks and keeps its behaviour.

One more exception concerns NUL bytes. nlohmann treats a NUL byte as the end of its input, so it may accept a valid prefix of a text that ours correctly rejects. I skip the mismatch when the text contains a NUL byte.

The remaining risk is any other message wording that differs. The prefixes must match exactly what the reader emits, so I need to check the reader's fail strings for depth and number range. The header comment of the fuzzer also has to state the two-way contract.